The product's settings file for the payload's installation routine can only be produced by handing a path to `Product::writePlain`, which opens and creates the file itself. The installer now works through directories it holds open. It needs those same settings in a form it can write through its own file handle, with identical contents.

Today `writePlain` does two jobs in one place. It builds an `aux::PlainCfg` with `product` and, when `build_.arch` is set, the build fields. It then writes that config straight to `path` with `Existing::Refuse`, so an existing file is refused. The installer is moving to held directories and stream files, and `PlainCfg` is gaining a `text()` and a `write` that takes an open `StreamFile`. Product's only route still forces a path-based open.

I could add a `writePlain` overload taking a `StreamFile`, but that ties `Product` to file handling. Instead I split the building into a method that returns the `PlainCfg` and keep `writePlain` as a thin wrapper with the same `Refuse` behaviour and comment. The caller then chooses how to write it. Because the header returns `PlainCfg` by value, it now needs to include `config/PlainCfg.h`. A test should check that the returned config's `text()` matches what `writePlain` writes, both with and without an arch set. It should also check that `writePlain` still refuses an existing file.